The device list and the password-login handler each keep their own copy of the rules for a row: whether a row is a device or a domain header, whether a device is locked, which address is shown, which image a device gets and how the "Domain: … (N nodes)" caption reads. The copies can drift apart. The login handler checks firmware in a different order than the list does, so a row can show a different icon after login than after a refresh. I want one definition of these rules that both places use, so rows always look the same. The button-enabling logic on selection should also be simplified without changing which buttons are enabled.

Today this file defines its own image indexes (failed, locked, header, final, can-update, unsupported), an IsDeviceRow test based on SubItemCount, IsLocked, and a DeviceImage function that checks error, then locked, then whether FirmwareVersion equals FinalFirmwareVersion, then IsSupportedFirmware. HeaderCaption builds the node-count caption inline, and FillDeviceRow picks IPv4 or falls back to IPv6 inline. The btnPasswordClick file repeats IsDeviceRow, IsLocked, the address choice and the caption. It also keeps its own column and image constants, and it picks the image by testing IsSupportedFirmware before the final-version check. If the final version also counts as supported, that order gives the can-update icon where the list would give the final one. I can't rule that out from here, and it is exactly the kind of drift duplication causes.

I'll move these rules into a small shared unit in its own namespace and pull it into both files with a using-directive. That unit holds the row test, the locked test, the shown address, the image constants, the column constants and DeviceImage, plus the "with nodes" caption. HeaderCaption keeps only its own special cases, the unknown domain and the locked domain, and delegates the rest. The login handler calls DeviceImage with an empty error, since after a successful login the device is no longer locked and has no error. That gives it the same ordering as the list. I keep the shared caption separate from HeaderCaption rather than moving HeaderCaption whole, because the login path wants the node-count form without the locked and unknown branches.

In ListView1SelectItem the three branches differ only in when password is computed and how update is computed. I want to merge them: password always comes from the device of the first selected row, and update uses the single-row test for one selection and anySelectedCanUpdate otherwise. Before, password was forced false with three or more selected. The merge is only equivalent if deviceOf returns null in that case. I'll note that in a comment and check deviceOf before relying on it.

The other places that used the handler's local column and image constants need to pick up the shared names, which should keep the same values: role column 0, firmware 2, uptime 3, serial 4. I also need to check that no other file still carries a private IsLocked or IsDeviceRow, or the using-directive will cause ambiguity inside anonymous namespaces.

Tests should pin down the DeviceImage order: an error wins over everything, then locked, then final, then supported. They should check the caption reads "(1 node)" with no extra addresses and counts addresses plus one otherwise, and that the shown address falls back to IPv6 when IPv4 is empty. They should check that after a login the icon matches what a fresh fill would show. Finally, the password and update buttons should stay enabled exactly as before for one, two and three or more selected rows.